When pelk keeps the machine awake, Windows is told only that something holds it. Nothing says that pelk holds it or why, so a user who asks Windows what is blocking sleep gets no useful answer. The tray icon gives no sign either. pelk should give Windows a readable reason whenever it holds the system, withdraw it when it lets go, and show the same hold state in the tray.

Today TMyCheckSystem derives only from TMyProcessQuery. A check reaches Windows through it with SetTimerEnabled, EnumWindows, SetExecutionState, MouseEvent and RepaintAppList, and TMyWin32CheckSystem makes the real calls. SetExecutionState keeps the system awake, but it carries no reason text. The Windows power request calls (create with a reason, set, clear, close) can carry one. I could inject them as a separate object into the logic. I would rather have TMyCheckSystem also inherit the abstract TMyPowerRequestCalls from app/PowerRequest.h. Then one fake records SetExecutionState and the power request calls in a single ordered trace, and a check's calls are seen together. The Win32 class overrides the four methods, CreatePowerRequest, SetPowerRequest, ClearPowerRequest and ClosePowerRequest, and hands each one to a TMyWin32PowerRequestCalls member, FPower, instead of repeating the Win32 code.

Every other class that implements TMyCheckSystem, the test fakes most likely, now needs the four methods, so I have to go through them. The logic must handle a failed create, where the handle is probably null, and Set or Clear returning false. It must also close the handle exactly once. A test should check several things. The reason text reaches create. Set happens when pelk starts holding, Clear when it releases, and there is no repeated Set while the hold state does not change. Close runs at shutdown. The logic's OnHoldState callback, which the form hands to the tray, gets the same holding flag and reason.